Several UI files each keep their own private copy of the same "strip trailing blanks" helper, under different names (rtrim, trimmedRight, and a trimRight in the data code). Keep one shared definition in the text utilities, so that every caller drops trailing spaces in the same way and a fix lands in one place.

In the message box code, maxWidth measures each line with a file-local rtrim. That rtrim walks back over trailing ' ' characters and returns s.left(n). Tabs and other white space are kept. The same body is copied into the get and combo box files, and the script driver has it again as trimmedRight. A std::string version also lives in a data header and in an anonymous namespace elsewhere. I am putting a QString overload next to a std::string_view overload in util/Text, so Text.h now includes QString. In this file I delete the local rtrim and call trimRight.

Behaviour must stay the same. Only spaces are stripped, an all-blank string becomes empty, and other white space stays. That is why I am not using QString::trimmed or a regex over \s. The header that declared its own trimRight re-exports drav::trimRight so its callers keep working. A test should pin down trailing tabs, interior blanks and the all-blank case for both overloads.